Stopping the private jackd server that tests start can hang for good: jackd sometimes never finishes its own shutdown after the signal, so the test run blocks forever. Stopping should finish in bounded time and say clearly on stderr when the server had to be forced down.

Right now PrivateJackServer::Stop sends the requested signal and then SIGCONT, so a stopped jackd still gets to run. It then calls a blocking waitpid with no options. If jackd gets stuck in its own shutdown path after SIGTERM, that waitpid never returns, and neither does the test. I want a bounded wait. Instead of a single blocking call, I poll waitpid with WNOHANG up to 100 times, sleeping 100 ms between tries, which gives roughly 10 seconds. If the child is reaped in that time, I clear pid_ and return.

If not, I print a message to stderr naming the signal, send SIGKILL, and only then do the blocking waitpid. SIGKILL can't be caught, so that wait ends. I print the message so a hung shutdown doesn't go unnoticed. I use fprintf and include cstdio for it. A test should check that a jackd which ignores SIGTERM still lets Stop return and leaves pid_ at 0.